When a dragged picture is released over a box that should refuse it, the layout area underneath takes the drop instead, as if it had landed on empty space. A refused drop on a box should stay refused, and the tests need an easy way to drop at an exact pixel.

Right now every box picture accepts drops, and the layout area watches each one through an event filter. In that filter, `acceptsHere` with `DropTargetKind::Box` ignores the event when `decideDrop` says Ignore. Qt then probably offers the ignored drag to the parent, which is the area, and the area accepts it as a `LayoutArea` drop. Consuming the event in the filter does not look like it stops that, so the clean fix is to give only the area drop handling. I turn off `setAcceptDrops` on the boxes and remove the filter. The area then finds the box itself, taking the topmost visible picture under the pointer, and decides once with the right target kind. Hidden, retired pictures must not count.

In the fixture I add a helper that drops the first "Box" picture with a given hot spot at a pixel of the layout area, which may lie outside it. I also fix the `dropData` comment, since it takes any target. A test should probably pin down that a drop a box refuses over that box is not turned into an area drop. It should also cover a pointer near or past the area's edge, where the corner is still kept inside the area.